Two tools each carry their own private copy of the helper that reads element j of an OpenVINO tensor as a double, and the copies have drifted. This file's copy rejects u16 tensors, which the other copy handles. One shared definition is wanted so that both tools accept the same element types and stay in step.

This file keeps its own ElementAsDouble in the anonymous namespace. It handles f32, f64, i32, i64, i8, u8, boolean and i16, and returns false for anything else, so a u16 output is refused here. The model runner source has an almost identical private copy that also covers u16. The duplication is the cause: one copy gained a type and the other did not. I could add u16 to this copy, but that only fixes today's gap and leaves two lists to keep in sync. Instead I take the model runner's version out of its anonymous namespace, declare it in tools/model_runner.h with a short comment, and delete the local copy here. This file then includes that header and calls the shared function under the same name and signature.

Before removing the local copy, I need to check that this file does not already include another header that declares a function with the same name, and that its build target links against the model runner library. Otherwise the build fails or the call becomes ambiguous. A test should confirm that a u16 tensor now converts correctly through this tool. It should also cover each supported type, including the 0/1 values of boolean, and confirm that an unsupported type such as f16 still returns false.